The viewer window always opens at its native pixel size. On a high-density desktop it comes out tiny. Users want it to open at the zoom that matches the desktop's density, with `--zoom` on the command line taking priority. When the requested zoom would make the window larger than the display, the viewer should fall back to the largest zoom that fits and print one line on standard error saying so. The real-window tests under Xvfb should show that a zoomed window really is drawn at the larger scale and still animates.

The real-window tests today start an Xvfb display of one fixed size and check the window at zoom 1. The helpers behind them assume that too. `WindowReader::grab` copies a rectangle of `window::kClientWidth` by `window::kClientHeight`, and the only way to build `XvfbDisplay` is its default constructor. Nothing in these tests says anything about the window at a different zoom, so I need new coverage here.

For these tests to reach zoom at all, the fixtures must be able to set the conditions that decide it. `XvfbDisplay` needs a width, a height and X resources, loaded with xrdb, so I can set `Xft.dpi`. `grab` should take a `window::Layout` instead of the constants. `Viewer` should expose the layout it found, accept extra command-line arguments, and take a path for its standard error. I'll derive expected sizes from `viewer.layout()` rather than hard-code numbers. That way the checks follow the layout code and do not repeat it. The one thing I do hard-code is the expected zoom. A test that read the zoom back from the layout would prove nothing.

The first zoom-2 test sets `Xft.dpi: 192` on a 1280 by 1200 screen, which should be large enough for the window at zoom 2. First I assert that the layout's zoom is 2. Then I check that `WM_NORMAL_HINTS` gives the same client size as both minimum and maximum, so the window manager cannot stretch it. Then I look at the pixels. Each ring of the sunken border must be `layout.zoom` pixels deep. The outer ring is shadow on the left and highlight on the right. The inner ring is dark shadow on the left and light on the right. I sample every 13th row inside the border. Below the frame, which is drawn at `frames::kFrameHeight * zoom`, every row down to the client height must be the face colour. I sample every 11th column for that. A second test waits for slot 1 and then slot 2, which shows that the frame recogniser still reads doubled frames and that playback goes forward.

The precedence rules get a test of their own, built from consecutive sessions.
- `--zoom 1` on the dense desktop must give zoom 1, with nothing on standard error.
- `--zoom 2` with no density set must give zoom 2.
- `Xft.dpi: 288` asks for zoom 3, which the 1280 by 1200 screen cannot hold, so the viewer must fall back to 2 and say "zoom 2 instead of 3".
- `--zoom 3` on the default display must fall to zoom 1, with "zoom 1 instead of 3".

These cover the command line overriding the desktop, zoom coming from density with no flag, and clamping whether the too-large zoom came from the flag or from the density.

One edge case is the error file, which I reuse across sessions. I read only its first line after specific sessions. That probably relies on `Viewer` truncating the file each time it starts, and I need to confirm that. Otherwise an old notice would hide a missing one. Another edge case is the default display. It must stay too small for zoom 3 and large enough for zoom 1, so the fallback does not land on some middle zoom.

Beyond this file, the test session helpers need `viewer_command`, `window_width` and `load_resources` to run xrdb. `find_viewer` should take the caption to look for. The `grab` overloads need the layout. The existing zoom-1 tests will have to pass a layout, probably the one the viewer reports. I'll add `<string>` and `<utility>` for the new helpers and for the structured binding that chooses the border colours.